On Windows the program looks for its answer file under the current drive's "\Program Files\Zorimex 2002\or.txt". A normal user usually cannot write there, and a run started from another drive looks in a different place. The file should live in the user's own data folder on every platform, so it can always be written and is found from anywhere.

At present, DriveRoot::current() has two branches. On Windows it returns rootOfPath(QDir::currentPath()), the root of the current folder's drive or share. Everywhere else it returns GenericDataLocation plus "/Zorimex". So on Windows, root-relative paths such as "\Program Files\Zorimex 2002\or.txt" resolve onto the real drive, which is normally not writable for a user and also changes with the starting folder. I'll drop the platform split and use the generic-data branch everywhere. On Windows that gives %LOCALAPPDATA%\Zorimex. I'm keeping GenericDataLocation rather than AppLocalDataLocation because the latter inserts the organisation name and needs the application name before it is set. The empty-base case still yields an invalid root. The header comments on the class and on current() have to describe this single rule.

The Windows tests must pin this down. After setting the current folder to the drive root, current() should equal LOCALAPPDATA + "/Zorimex". Compare case-insensitively, since drive letters and casing can differ. An end-to-end test should check that the first start creates the file there, and it must put back any real user's existing folder afterwards. Some test helpers probably still use POSIX-only calls and need Windows counterparts so these tests build and run there.